When the extended repair runs in the window program, the progress panel only shows that work is going on. It never says how far the run has come, even when the engine already knows how many files it will check. Users cannot tell a nearly finished run from one that has barely started, so they cannot judge whether to wait or press Cancel. The panel should fill in step with the files checked whenever the total is known, and stay as it is when it is not. The window code should also work with the engine state the rest of the program now keeps per session, not with program-wide globals.

Today the `set_title` override starts the status and, on the first title of a run, opens the progress panel with `show_progress_panel(mwn, false)`. It does this only when `library_rules()` is non-null, meaning the extended repair is installed. The panel is therefore always the plain kind, with no fraction. The rest of this file calls free functions and globals: `run_in_progress()`, `runs_started()`, `cancel_run()`, `close_run_folders()`, `apply_window_options(g_options, g_picker)`, and `undo_last_run(roots, prompts)`. `g_status.lines()` and `g_status.run_ended(...)` read the tally from somewhere global.

The runs code is moving onto a `Session` that holds the `Run` (with its `tally`, `fs()` and `rules()`), `run_in_progress`, `runs_started`, the journal and the folder picker. The old globals go away, so this file has to follow. Every place that asked a global now goes through `main_session()`. `cancel_run`, `close_run_folders`, `apply_window_options` and `BusyGuard` take the session. `window_content_roots` takes `session.run`. `undo_last_run` takes the run's file system and the current time, so I add `<ctime>` and pass `std::time(nullptr)`. The status painter and `run_ended` get `main_session().run.tally` passed in explicitly.

For the panel itself I stop testing whether library rules exist. What matters is whether the installed rules ask a question after each folder, so I use `!run.rules().asks_after_each_folder()`. This fits better than the old test, because `apply_window_options` no longer clears the `ask_after_each_folder` flag on the options it builds. The Cancel button stands in for that question only when the rules do not ask it. Then the panel is opened in its determinate form when `run.tally.total > 0`. On every title, if the panel is shown and the total is known, I call `set_progress` with `checked / total` as a double. I could compute the fraction inside the status object instead. However, the title callback is the one place that fires per file, and it already owns the panel, so the update belongs there.

There are edge cases. A total of zero must never reach the division, so the guard on `total > 0` covers both opening the determinate panel and every later update. A run whose total becomes known only after the first title still gets its panel opened in the plain form. It will probably start filling once `g_panel_shown` is set and the total is non-zero, though whether an indeterminate panel honours `set_progress` still needs a look. `before_command` and `after_command` keep their logic: clear the cancel flag and apply options only between runs, and do nothing after a command unless a run actually started and finished.

A test should pin several things down. The fraction passed to `set_progress` equals `checked / total`, and nothing is set when the total is zero. Rules that ask after each folder never open the panel. `switch_option` and `undo_in_window` do nothing while `run_in_progress` is set. `after_command` ignores a command that started no run. It is also worth checking that a Cancel-stopped run reaches the status with its tally marked stopped.